The main window gives no way to check whether the loaded filter meets the requirements in its header, or how high each stage's output peaks over the frequency range on the graph. Users want this report from the menu, shown in a message box, so they can confirm the design without leaving the program.

The main window's menu bar has two menus today, File and Print, each built in BuildMenu with the small item helper and wired through Connect to a Click handler. A check routine, CheckFilter, probably already lives in core/check/Check.h and returns a CheckReport that ReportMessage turns into text. What is missing is a way for the user to run it. Putting it under File or Print would be wrong, because it neither loads or saves a document nor prints. So I am adding a third menu, 表示(&V), with one item, 仕様の検証(&C)…. The header needs members for the new QMenu and QAction, plus a MenuCheckClick declaration.

The handler runs the check over view.freqStart to view.freqEnd from workspace().graph.view, which is the range of the last redraw, not whatever is currently typed in the edit boxes. It shows the result with MessageDlgCentered. I am not adding any local error handling: an arithmetic error goes to the general error report, as it does for every other handler. The menu test has to change from two top-level menus to three. It should pin the third menu's caption, that View1 contains MenuCheck, and MenuCheck's exact text.